The reader tests each keep their own copies of the same test plumbing: the port, the buffer capacities and guard bytes, the reply struct, the fixture setup that binds the library's calls, the path to the sample cards, and a small parser for card files. The simulated-reader test also checks fields by fixed byte offsets and lists the expected card kinds by hand. When the card layout or the set of kinds changes, these tests fall out of step without anyone noticing. The tests should rely on one shared setup and take field positions and kinds from the card layout itself.

Right now the simulated-reader test defines `Port`, `TextCapacity`, `PhotoCapacity`, `Guard` and `GuardByte` itself, along with its own `Reply` struct and a `CardsDir` path built from `CARDREADER_SOURCE_DIR`. Its `SetUp` loads `ReaderLibrary`, asserts that it loaded, and copies `find`, `select` and `read` into members. `Attempt` fills guard bytes into the text and photo arrays and into two local find and select buffers of 256 bytes plus the guard, makes the three calls, then checks all four guard regions inline. The serial-driver test repeats most of this, including a `Reply` struct of its own and a `Guarded()` helper. Keeping two copies is the real issue, because a capacity fixed in one test can quietly stay wrong in the other.

The reader library header already belongs to both tests, so that is where the port, the capacities, `Reply` with its guarded construction and guard check, and a base fixture that binds the three calls will go. With those in place, `SimReaderTest` derives from that base and calls its `SetUp` before `ClearSettings`. `Attempt` becomes a guarded reply, the three calls into its own buffers, and one guard check. The find and select buffers keep 256 usable bytes plus the guard, which matches the local arrays they replace, so nothing about overrun detection gets looser. If the library fails to load, the base `SetUp` returns early and this `SetUp` still calls `ClearSettings`. That only unsets environment variables, so it does no harm. The serial test needs `HasFatalFailure` because it starts an emulator afterwards.

Sample-card handling moves into a shared support file: the directory, a list of the `.card` files, and the simple `CardValues` reader. I keep `CardsDir` as a reference to the shared path so the existing `CardsDir / values["photo"]` still works. The identity-number test then iterates `SampleCardFiles()` rather than walking the directory and filtering by extension itself.

The second problem is the hard-coded offsets: 0, 30, 32, 36, 52, 122, 158, 204 and 220, each with a unit count. These duplicate the resident layout. I will look fields up by name from the layout with a `consteval` helper over `ResidentRows`, so a misspelled name fails at compile time and never at run time. A `Slot` overload takes a field and derives units as bytes over two. The tail check, which used to be 18 units at byte 220, becomes the span from `TailOffset` of the resident layout to `CardTextSize`, which is probably 256, since the test still expects `textLen` to be 256. `CardFileIsReadAfreshOnEveryCall` still reads just one or three characters, so it uses the name field's offset with an explicit count rather than the whole field.

The expected-kinds set, now a literal of resident, residence_permit and foreign_permanent, will come from `KindLayouts` filtered by `IsDecoded`. That way a kind the tool learns to decode requires a sample card, and a kind that only has a layout is left out of the expectation. The per-kind identity checks inside the loop stay as they are. The requirement of at least five cards stays too.

For verification, every assertion has to hold exactly as before. Padding lengths now come from field sizes, so name, address, id, authority and valid_until must produce the same unit counts the literals gave. The guard checks must still catch overruns in all four buffers. The card-layout tests have their own cleanup alongside this, using the shared directory and a single `Parse` helper.